When a handler calls Application::postQuit with an exit code, the loop ends correctly, but afterwards there is no way to read which code the quit message carried. Callers need that value, for example to return it from main, so the application should expose it after the loop finishes.

Right now postQuit queues a quit rather than acting at once. The loop first handles whatever was already waiting, then takes the quit, sets quitReceived and stops running, and the main form stays as it was. The code passed to postQuit is probably dropped along the way, because nothing lets a caller ask for it. I want the code stored when the loop actually takes the quit message, not when it is posted, so that it matches quitReceived. I also want it readable through Application::exitCode() once the loop has ended.

The existing test posts 0, which cannot tell a carried value from a default of zero. I change it to post 3 and then check that exitCode() returns 3 once the loop is done. The other checks stay as they are: the handling order, quitReceived, running, the single loop-ended count and the visible main form. Every other place that ends the loop probably needs a look, to see what exit code it should leave behind.